After an update, the first start on a large store can sit for a while during the schema upgrade while the search index is rebuilt. Nothing tells the user anything is happening. The app should show it is busy for the whole upgrade, so people do not think it has hung.

TMainWindowServices::upgradeSchema calls UpgradeSchema inside a try block. If it throws, ReportCommandError reports the exception against window_, and the window still opens on the unchanged file. The upgrade can include remaking the search index, which on a big store takes noticeable time. During that time the cursor stays normal, so the app looks frozen. I want a wait cursor for exactly the span of UpgradeSchema.

The project already has a scoped helper, TBusyCursor in dialogs/BusyCursor.h, so I include that header. I create the helper as a local inside the try block, just before the call, and update the comment to say why. Because it lives in the try scope, it is destroyed when the exception unwinds, before the catch body runs. The error message therefore appears with the normal cursor. That is better than manual set/restore calls, which would leak the wait cursor if UpgradeSchema throws. A test, if this is testable, should check that the cursor is restored both after a normal upgrade and after a failing one.